When a shutdown, restart or logout is requested, the countdown window freezes while the program checks which desktop session manager is running. The check should leave the window responsive, still prefer a running session manager, and fall back to logind otherwise.

Right now `anfordern` calls `Sitzungsmanager`, which walks `Dienste` and asks `sitzung_.interface()->isServiceRegistered(...).value()` for each entry. That is a blocking D-Bus round trip, so the event loop stalls and the countdown window stops answering. I want the check to be asynchronous. I'll send a `NameHasOwner` call to `org.freedesktop.DBus` through the existing `Rufen` helper. Its callback either calls the found service or recurses with index `i + 1`. Once `i` reaches `std::size(Dienste)`, it goes to `Logind`. Because the result now arrives later, the header signature has to change. The bool return and the `Antwort&` parameter become `void`, with `Antwort` passed by value plus `std::size_t i`. The disconnected-bus check moves into `anfordern`.

An error reply and a false answer are treated the same way: skip to the next service. `setAutoStartService(false)` now applies to every session-manager call, not only the `ohneAntwort` ones, so nothing gets activated just to handle this request. `QDBusConnectionInterface` is no longer needed. The lambda captures `&d`, which is fine only because `Dienste` is static. Tests should pin down these cases:
- fallthrough to logind when no service owns its name
- skipping a service whose query errors
- `antwort` being invoked exactly once
- no auto-start on either path